The folder tag in the instance code is computed by its own hand-rolled FNV-1a loop, while the project is pulling such helpers into shared base code. Compute the tag with the project's shared hash instead, keeping it identical for a folder in every build and every process.

Today folder_tag runs a 64-bit FNV-1a loop over the path bytes. It is stable, which the comment requires, but it is one more private copy of a general routine. Elsewhere the duplicated case-insensitive comparisons are being replaced with base::equal_ignoring_ascii_case, and this is the same cleanup for hashing. I will use base::siphash_64 with SIPHASH_2_4. Its key has to be a fixed constant written in this file, not a per-process random key, because the tag must match across processes and builds. The comment should say that the key only makes the tag a name and that nobody needs to keep it secret. The path goes in through base::as_bytes.

Every tag value changes. I still need to check where folder_tag feeds in. It probably names a bus name or something similar, so an older build that is still running will no longer be found by a newer one. That mismatch is acceptable only if nothing persists the tags. A test should pin the value for one fixed path, to catch any drift across builds. It should also check that two calls with the same path agree, that different paths give different tags, and that an empty path works.